dorvex-admin has no way to write a catalogue data set (a table or stored query such as NM_001) to a spreadsheet, HTML, XML or text file from the command line. Today only the query window can export. A scriptable export is wanted. It should take the same `--data DIR` option and use the same default data folder as the existing commands.

This file has a local helper, dataPathFor, in its anonymous area. It returns readDataPath() when the data folder is empty. Otherwise it makes sure the folder ends with a slash. The new export command needs exactly the same resolution of `--data`. Copying the helper would let the two commands drift apart on the trailing slash or on the default. So I am moving it into a shared admin/DataFolderOption header and its implementation, and including that header here and in the export command. The helper's behaviour must not change. This command keeps calling dataPathFor the same way, now through the shared declaration.

Before removing the local copy, I need to check that nothing else in the tree still defines a dataPathFor of its own, or the names will clash. A small test should pin down the three cases: an empty folder gives readDataPath(), "dir" becomes "dir/", and "dir/" stays as it is.